The tests write their debugging screenshots to hard-coded absolute paths such as "/tmp/u12_qf_step3.png". A few write to a folder under the system temp directory instead. These paths assume a Unix layout, they scatter files across the machine, and two test runs, or two people on one host, overwrite each other's pictures. The tests should name only the picture. All saved images should then end up in one place chosen by the test support code, so they are easy to find and stay portable across platforms. This matters most for the quadratic formula lesson tests, which save many images.

At present every caller of testsupport::savePng passes a full path, and the lesson tables carry a path prefix in s.png ("/tmp/u12_qf"). The helpers explainUnitTestItems and explainThrough receive strings like "/tmp/u12_qf_item" or "/tmp/u12_qf_redrawn.png". Both savePng overloads pass that path straight to form.savePng or surface.savePng, so the directory choice sits in dozens of call sites, not in one place. One test fixture's savePicture goes further and builds its own directory with QDir::tempPath() plus mkpath.

I plan to change what savePng takes. Instead of a path, both overloads will take a bare file name. The Form overload grabs the form and the Surface overload takes its image. Both then hand off to one image-based savePng, which decides the output directory and probably creates it. That function needs a look to confirm it joins the name onto a single directory and creates that directory when it is missing.

I considered keeping the path argument and only changing "/tmp" to a shared constant. I rejected that because every caller would still have to assemble paths, and the QDir handling in savePicture shows how that spreads. Call sites like the ones in this file then just drop the "/tmp/" prefix. This covers s.png, the seed-item prefix, the redrawn picture, and the step%1 and derive%1 images. The same edit is needed in the completing-the-square, solving-quadratics, properties, graphics, flow, shell and template tests. savePicture becomes a "docs_" prefix on the name.

Two things need checking. First, explainUnitTestItems and explainThrough must now treat their argument as a name or name prefix, which is probably fine because they forward it to savePng. Second, every remaining absolute-path caller must be found, or its images will land in odd nested folders. Tests should still pass regardless of where the images land, since the PNGs are only for diagnosis.